Today a media relay takes whichever address last sent it a datagram, or whatever an SDP claims, as the new endpoint of a leg, even with strict learning on. It may also send to loopback addresses. With strict learning, the user leg should accept only the address of the user's established route. A relay should send to loopback only when the server itself listens there. This stops relays being steered toward arbitrary hosts.

Right now Start hands the relay table only the relay IP via SetRelayIp. ProcessMedia goes straight to ProcessSDP, so a relay knows nothing about strict learning or about where the server listens. The relay moves each leg to the sender of every datagram, and strict learning only governs SIP routing. So on the media path I apply the same knowledge the router already has. In Start I fill the table's shared relay policy from the listen address and port and from strictLearning. The listen address is parsed as a dotted quad and becomes 0 if it does not parse. Loopback is allowed only when that address's first octet is 127, checked after ntohl because the stored value is in network order.

In ProcessMedia, under strict learning, I look up the user's route in router->userRoutes and lock the relay's user leg to route->userIp when the route is established. Otherwise I pass 0, which makes the leg hear nobody rather than anybody. I do this before ProcessSDP so the SDP rewrite already sees the lock. A per-relay lock is better than a global check, because each call belongs to a different user. Tests should pin down a few cases: datagrams from another IP are dropped as media_from_stranger; an unestablished route blocks the user leg; a loopback destination is refused unless the listen IP is 127.x. Whether the table actually hands the policy to each relay through SetPolicy still needs a look.